Today a page is refused before drawing only for nested forms, huge images, pattern cells placed billions of times, or content that decodes to more than 256 MB. A page whose content stays under that size but is packed with operators or text shows is still drawn, and it can take far longer than a page should. The converter should also refuse content that would take more than a few seconds of drawing. It should report how much work was counted, and it should do this before any page is drawn. That keeps one hostile PDF from tying up a worker.

In `ConversionRun::convert`, after the documents open, the pre-draw check builds the list of page numbers from `first` to `last`. It then builds a `FormNesting` and an `ImagePixels` and calls `firstRefusedPage` on `path`. When `repaired` is not empty, it calls `firstRefusedPageOf` with a loader that runs `processMemoryFile` on the repaired bytes. Content is only bounded by how much it decodes to. The tests show that 270 MB of simple `Tj` shows is refused only for its size. That means a page of, say, tens of MB of paths, or a couple of hundred thousand text shows, slips past and gets drawn.

I'm adding a third checker, `ContentWork`, which counts a cost per content byte and per text show while it reads the page. It stops once the count passes `FormNesting::kMaxWork`, so it never holds the whole stream. It goes into the same `firstRefusedPage`/`firstRefusedPageOf` calls, ahead of the form and image checkers, so the cheap count of the content's own work comes first. The refusal text changes to "its content takes more work to draw than a page may (at least …". The inflating-PDF expectations in the conversion tests need to match that. I'm also moving the whole block into a free function, `pageRefusal(path, repaired, first, last)`, so `convert` stays short. The comment keeps the point that the drawn document, whether the file or the repaired bytes, is read again.

The unit tests should pin the exact counts: 30 per byte and 5,000 per show, covering `Tj`, `TJ`, `'` and `"`. They should also pin the boundary: 185,528 shows stays within the budget and one more is refused. A path-only page of 34 MB should be refused as well. The refusal should be empty exactly when the page is accepted. The end-to-end cases, one large stream and the same stream a hundred times, should both report page 1 with the new message.